After a power-on reset, a REMS unit's fonts are never sent again, because font reloading is an empty stub that sends nothing. The driver should resend the unit's fonts from the font file for its unit and model, so that the printer comes back usable after a reset. If that fails, the driver should record that a power-on reset is still required.

Today Restore_Font is a stub that returns 0 and sends nothing. The REMS unit therefore comes out of a power-on reset without its fonts, and its stored power-on status keeps refusing writes. The header comment says the caller ignores the result. So the real outcome has to live in shared state, not in a return code. A boolean font loader that sets por_required when nothing went out fits that. I am declaring Load_Font_File in the header so code-page restore and other callers can reach it.

I am also splitting the record parsing out as Read_Font_Records, a pure function over the file bytes and a level, so it can be tested without a printer. The edge cases are a record that is cut off at the end of the file, which stops parsing at the last whole record, and a record too short to hold its level byte. An empty result has to mean nothing is sent. Tests should pin down level filtering, truncation, and that por_required is set on failure. The status-environment expectations for REMS writes also need updating.